The spectrogram view in the scope's spectrum display shows nothing until the first block has been analysed, because the image only exists after first use. The drawing code must keep checking for that. The pixel colours are also built by a hue/saturation/lightness conversion inside the analyser, separate from the one the skin uses elsewhere. The spectrogram should exist, black, from the start, and its pixels should take their colour from the scope's skin conversion.

Right now `SpectrumAnalyser::spectrogram` is a default, invalid `juce::Image`. `drawNextSpectrogramLine` creates it on the first call, and `SCOPE::drawSpectrum` only draws it when `isValid()` holds, so before any analysis the info area gets only `Spectrogram_Bg`. The analyser also receives a hue in degrees and a saturation. It calls `juce::Colour::fromHSL` itself and clamps lightness to 0..1. That ties the colour maths to the analyser and not to the skin.

My plan is to construct the image in the header at 128 by 75, RGB, cleared, as a software image. Then the lazy creation goes away, and so does the `isValid` guard at the draw site; it always draws at 0.7 opacity. For colour, `analyse` and `drawNextSpectrogramLine` will take a callable from lightness to `juce::Colour`. The scope passes a lambda over `hslArgb` with its hue and saturation. A plain callable is simpler than pulling skin headers into the analyser. Clamping the lightness becomes the callable's job, so I need to check that `hslArgb` tolerates values outside 0..1. The top row, y = 0, maps to a bin through log(0), so it probably stays black and is worth asserting. A test should confirm the image is valid and black before any analysis, and that after one block the newest column matches the skin's conversion.